Several test and source files have drifted from the project's agreed formatting. Some lines run well past the column limit, short function bodies sit on one line while similar ones elsewhere do not, and long stream and argument chains wrap unevenly. This makes diffs noisy and side-by-side review awkward, and any automated format check fails. I want these files brought back in line with the project's formatting rules so that running the formatter changes nothing. The code must behave exactly as before, and every existing test must keep its data and expectations unchanged.

In the date test file, several lines are too wide. These are the one-line `CivilDay` return, a few `QTest::newRow(...)` rows with long descriptive names, the `expected` computation in the range loop, the single-line `if (n != expected) QFAIL(...)`, and the `.arg(n).arg(...)` chain inside the `QFAIL` message. Other files have the same problems. Some helpers such as `RoundSix` and `InWindow` have one-line bodies. Some `QCOMPARE` and `WriteAll` calls overflow the width, and in one place a line was wrapped even though it fits once joined. None of this is a defect in behaviour. The files simply don't match what the project's formatter produces.

The fix that follows from this is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping each line. Hand edits would fix today's long lines, but they would drift again and leave the format check failing on details like where `<<` chains break. Letting the tool decide gives one consistent layout. That layout includes joining the `QStringList` row that was split unnecessarily, and putting one `.arg` per line once a chain has to break. For the long date and outcome rows, the long test name goes on its own line, followed by an indented continuation line holding the `<<` values. Short date rows that already fit stay on one line.

The main risk is that a layout change alters meaning. In the `EncodeWindows1252("a\xff" "b")` test, the two adjacent literals must stay separate tokens. If they were merged, `\xff` would absorb the following `b` as a hex digit, which changes both the input bytes and the test. The formatter keeps them as two literals, just on separate lines, which is fine. I also want to check the unbraced `if` followed by `QFAIL` or `QVERIFY` on the next line. These macros are single statements and probably expand to a self-contained block, so the move should not change control flow, but it is worth a look. In the data rows, every value has to keep its order and type: month, day, year, number and text in the date table, and the columns in the filter and outcome tables. The wrapping only moves line breaks between `<<` operators.

Nothing else should need to change. Whitespace and line breaks inside the shown hunks are the only edits. No identifiers, literals or test row names are altered, so row names in test output stay identical. Any other file the formatter touches should get the same treatment and nothing more.

I don't need to add a new test, because behaviour is not meant to move. The check is that the full test suite still passes with the same rows, and that running the formatter a second time over these files produces no further changes. That second point is what keeps this from drifting again.